The command-line options of zorvitan-cli are still modelled as the fields of a window. They hold the site folder, map file, patterns, untitled rule, excludes, page encoding and the sitemap and html5 settings as loose members. The writers no longer read a window. They take the inputs of a run directly, so the parsed command line has to produce exactly those inputs. Without that, the command-line path and the engine's writers drift apart.

Today `Options` mirrors the old window. It has `site_folder`, `map_file`, `patterns` defaulting to `kDefaultPatterns`, `skip_untitled`, the `excludes` globs, `page_encoding`, and a `sitemap` bool beside a `SitemapOptions`. It also has an `html5` bool beside an `Html5Options` whose `template_text` is filled from `template_file`. The writers change shape: `SitemapWriter` and `Html5MapWriter` now take a `RunInputs`, a `Platform` and a `RunProgress`. They read the site folder, map file and their own settings from `inputs`, and `Html5MapWriter` also the untitled rule and page encoding. Each requires `inputs.sitemap` or `inputs.html5` to be set. So I replace the run-related members with a single `RunInputs run`, rather than keeping the parallel fields and copying them across at every call. Each `bool` plus options pair probably collapses into an optional-like setting that is set only for its format.

`quiet` and `template_file` stay on `Options`, since they concern the front end only. The template is still read into `run.html5` before the run starts. The parser and every user of these fields need updating. This includes including `engine/run_inputs.h` instead of the three option headers. Tests should pin down that the patterns still default to `kDefaultPatterns` and that excludes are kept as given. They should also check that `--format xml`, `txt` or `html5` sets only the matching sitemap or html5 setting, and that the default format sets neither.